The certificate-error messages in PolicyFault are laid out differently from the rest of the code. That code is moving to a wider line limit, with short switch cases kept on one line. Each case here splits its label and its return across two lines. Bring this switch in line with that style without changing any message or mapping.

PolicyFault maps a certificate policy error to the tail of a user-facing sentence. CERT_E_CN_NO_MATCH, CERT_E_EXPIRED, CRYPT_E_REVOKED and CERT_E_WRONG_USAGE each get a phrase. CERT_E_UNTRUSTEDROOT, CERT_E_CHAINING and TRUST_E_CERT_SIGNATURE fall through to one shared phrase. Anything else gets "is refused (" plus Hex(error) plus ")". Other sources are being reformatted to a longer line length, with single-statement cases joined onto their labels. This switch is still in the old two-line form, so it looks inconsistent next to them.

I'll put each return on the same line as its case label, default included. The two fall-through labels stay on their own lines, because they have no statement to join. I don't want to restructure the mapping, for example into a table, because the goal is layout only. Every string, every static_cast<DWORD> and the grouping must stay byte-for-byte the same. Any existing test that checks the messages should pass unchanged. It is worth making sure such a test covers the three grouped codes and the default hex message.